When a backup or restore candidate is checked, a read that fails because the system faulted or another program held the file is reported the same way as a file that is really unusable. Callers need to tell "this file is refused" apart from "it could not be read just now, try again", so that a good file is not treated as bad.

Today BXSqlDb::proveFile returns a plain bool. False covers every outcome the same way: the database already open, a file that cannot be opened, no or unsupported schema version, failed integrity, foreign triggers or constraints, and also a statement stopped by the system or held up by another program. I want a three-way verdict instead of a bool: Proven, Refused and Unread. The reads that examine the file's contents, from checkIntegrity onward, run under a StoreAction of kind Change. That way a statement the system or another program stopped is recorded as such, and how this becomes Unread still needs a look. Integrity is now checked once, after the version branch, where before it was checked separately in the current and upgrade branches.

The header comment has to say what Refused and Unread each mean. Callers need updating too. provenCopy takes only Proven as success. The restore path's restoreVerdict passes an unread flag through checkBackupFile, and readBackup throws a distinct UnreadBackup when the system fails a read or another program holds it up. Tests should check two things. A malformed file gives Refused, whether it is unopenable or has a bad version. A busy or system-failed read gives Unread, not Refused.